The module lifecycle tests carry more scaffolding than they need. The fixture is a class of its own only to hold a counter that nothing in the file appears to read. Two style tests each unmount the plugin, build the style set and then restore the real descriptor, so the same teardown and restore happen twice. I want one test that covers both cases: the style without the descriptor and the style without the icon file. It should keep every check the two tests make today and put the plugin back once. Less duplication means fewer places where the restore can be forgotten.

Right now ModuleLifecycle derives from FEditorTest and adds one protected member, TickersBeforeModule, set to 0. None of the tests in this file seem to use it. So the fixture can just be an alias for FEditorTest, which says plainly that these tests need nothing beyond the shared editor setup. If some test did touch the member, the build would tell me straight away, so the change is cheap to check.

The two style tests follow the same pattern. WithoutThePluginDescriptorTheStyleHasNoIconAndSaysNothing calls UE::Host::UnmountAll, clears the log, and checks three things: the style set is named "Vantle.Style", there is no "Vantle.Icon" brush, and nothing matching "Vantle" was logged. It then remounts the real Vantle.uplugin from VANTLE_SOURCE_DIR. TheIconBrushDoesNotDependOnTheFileAtStartUp copies only the descriptor into a mkdtemp folder and then unmounts again. It mounts that copy and checks that the brush still resolves to Resources/Vantle.svg inside the folder and that nothing is logged. Then it unmounts, removes the folder, and remounts the real plugin once more. Between the two tests the real plugin gets remounted and then immediately unmounted, and that step does nothing useful.

I'll merge them into TheStyleNeedsTheDescriptorButNotTheIconFileAndSaysNothing. It unmounts once and checks that the brush is missing, with the log empty. Then it mounts the temporary copy. Nothing is mounted at that point, so the second UnmountAll goes away. Next it clears the log, builds the style, and checks the brush path and the log again. It restores the real plugin only at the end. The style set name check has to stay, and it fits best on the style built from the temporary descriptor. The no-descriptor check can use the temporary style set directly, because only its brush matters there. The one Error string covers both mounts. I'll keep the comment explaining that Slate reports an unloadable image only when it draws it, because that is why an empty log is still expected when the file is missing.

One edge case matters. If an ASSERT fails between the first unmount and the final remount, the editor shuts down with the temporary plugin mounted or with nothing mounted. The old split tests had the same risk inside each test, so merging them doesn't make it worse. The temp folder is removed before the real descriptor is mounted again, as it was before. Each Log.Clear has to come right before the CreateStyleSet it belongs to, so that mount messages don't leak into the "says nothing" checks.

The test should pin down three things. With no descriptor there is no icon brush and no log line. With a descriptor but no Resources folder, the brush exists and points at the exact Vantle.svg path under that folder. The style set name stays "Vantle.Style". The same cleanup is going on in other test files: single-use helpers are being inlined and overlapping tests folded together. I should keep this file consistent with that and not add new helpers here.